The Slider and ProgressBar control code mixes naming styles. Some locals and member fields use snake_case, such as new_max, tic_freq_, page_size_ and line_size_. The rest of the code uses camelCase with a trailing underscore for members. Rename these so the controls follow one convention. This is a pure cleanup: behaviour, public method names and defaults stay exactly as they are.

Today Slider::SetRange computes the local new_max as std::max(min, max). It returns early when nothing differs; otherwise it stores the values, signals kRange and re-clamps pos_. The tic, page and line setters clamp their input with std::max, with floors of 1, 0 and 1. Each setter writes its field and signals kRange only when the value actually changes. GetPageSize falls back to (max_ - min_) / 5 when pageSize is 0. None of that logic needs to change. Only the names tic_freq_, page_size_, line_size_ and the local new_max are out of step with camelCase members like pos_ and held_.

I rename the three fields to ticFreq_, pageSize_ and lineSize_ in the header declarations, keeping their initializers of 1, 0 and 1. I update the inline getters GetTicFreq and GetLineSize to match. ProgressBar::SetRange has the same new_max local, so I rename it there too and fold its constructor onto one line. Other code that touches these private fields directly, such as friends or tests, probably needs a look. Public accessors keep their names, so callers are unaffected. The existing tests should pass unchanged. They should confirm the default page size of range/5, the setter floors and the kRange notifications.